When a project is copied to JSON, each element's fields come out as a list of ["NOME", "TEXTO"] pairs. That is awkward to read and edit by hand, and nothing stops the same field from appearing twice. Fields should instead be written as one object keyed by field name, and reading a copy back should accept that form and give a clear error when "campos" is not such an object or a value is not text. Separately, numeric spin-box values are turned into field text with too few digits, so a stored number may not read back as the same value.

Right now CopiaEmJson writes el["campos"] as an array and pushes one two-element array per stored field. ElementoDaCopia walks that array and rejects anything that is not a pair of strings. The file also has its own TextoDoCampo, which formats a SpinBox value through a default std::ostringstream. That stream keeps only six significant digits, so a typed value such as 1.2345678 would be stored cut short.

An element now keeps one entry per field, in the order first typed, with the units switch first. That is what CamposParaGuardar produces and GravaCampos stores after deleting the old rows. So a JSON object keyed by field name matches the data exactly. nlohmann::ordered_json keeps insertion order, which means writing el["campos"][nome] = texto keeps the switch-first order that typing back depends on. Reading uses items(), which gives the same order back. If a duplicate name ever slipped in, the assignment would overwrite the earlier text but keep the first position. That is the same rule DefineCampos follows, so I will not add a special check for it.

On import I read "campos" with an empty object as the default. If the value is present but is not an object, including the old array form, I throw "\"campos\" deve ser {\"NOME\": \"TEXTO\"}". Each value that is not a string throws an error that names the field. The element is then checked by ValidaElemento as before. Old copies made with arrays will stop loading. I accept that instead of supporting both forms, but the decision still needs a look.

TextoDoCampo moves into the core digitacao unit so the CLI and the project code share one definition. There the SpinBox case tries 15, 16 and then 17 significant digits and keeps the first text that strtod reads back as the same double. This file just drops its copy and uses the shared one. Tests should cover these cases:
- A copy round-trips in field order, with the switch first.
- An array "campos" or a numeric value is rejected with the new messages.
- Values such as 0.1 and 1.2345678 come out of TextoDoCampo in short form and read back exactly.